When a document has unsaved changes and the user closes it, answering Yes to the close question runs a save. If that save fails to write, for example because the file's folder was deleted while the document was open, the error is reported but the document closes anyway and the changes are lost. The same thing happens when quitting the program. A failed write should be treated like a cancelled Save dialog. The document and the program stay open with the unsaved pixels intact, and each attempt reports its error once.

Today FormCloseQuery clears a SaveDialogCancelled flag, runs the main "ToolButton3Click" command, and keeps the window open only if that flag came back true. The only thing that sets it is SaveThroughDialog, when the dialog is cancelled or confirmed with an empty name. A write that throws after the name is chosen never touches the flag. The error is shown, the close proceeds, and the changes vanish. Quitting probably goes through the same close query for each document, so it loses them too.

I'll widen the flag to mean "the save wrote nothing" and rename it SaveNotDone, with a comment saying it covers a failed write. I could wrap each writer in a try/catch, but the error already travels to the reporting layer as an exception. So the simplest way is to set the flag before the writing call and clear it right after. If the write raises, the clear never runs and the mark stays. I'll do this around library.SaveToFile in SaveIconLibrary and around the SaveIconCommand and SaveCursorCommand calls in BitBtn21Click and BitBtn22Click. Other writer paths reached from the Save dispatch probably need the same bracket, and I still need to check them. The rename also reaches the save-dispatch and close-question tests.

A new test should open an icon saved into a subfolder, delete the folder, paint a pixel, and answer Yes to the close question. It should check that the window survives deferred deletion and that exactly one error is reported. Then Exit1Click should leave the program running with a second error, and the painted pixel should still be there.